The colony counter misses colonies that touch each other without making a clear neck. Today it only looks for separate brightness hills inside a region when that region is well over the size of its fitted discs. A merged blob that is only a little larger than those discs gets counted from its shape alone, so colonies hidden inside it go uncounted. Such regions should also be checked for brightness hills, so that modestly lumpy clumps get their hidden colonies counted. Regions that really are a single clean colony must still count as one.

Two places pick which regions get the brightness-hill treatment, and both use the same gate: `discCoverage(region, split.peaks) > cleanDisc`, where `cleanDisc` is 1.3. In `countPolarity` the gate marks regions in `clumped` and builds the `clumps` box that limits where the smoothed-contrast hills are searched. In `countRegions` the same gate decides whether a region's bright hills are collected into `shining` as colonies. So a region whose area sits between its discs' area and 1.3 times it is never searched, and two colonies joined without a neck can land in that band. Their shape shows one hill, and the brightness peaks that would show two are never looked at.

I don't want to just lower `cleanDisc`. Its comment says a region no larger than that over its discs "is those colonies alone", and that meaning is probably used elsewhere. Retuning it could change behaviour far from this path. A separate constant, `lumpyCoverage` at 1.1, keeps the two ideas apart. "Clean" is one thing; "lumpy enough that it may hide colonies" is another. The two gates must move together. If only the search box widened, `countRegions` would still ignore the hills it found. If only `countRegions` loosened, hills near newly eligible regions might fall outside `clumps`.

There is a risk at the low end. A single colony whose disc fits it loosely, at about 1.1–1.3 coverage, may now get its brightness hills counted. The existing filters still guard it: hills must stand half the threshold above their saddles, and kept hills must be at least 2·dust apart. A test should check two things. Two touching colonies with coverage in the 1.1–1.3 band and two distinct brightness peaks must count as two. One slightly irregular colony in that band with a single peak must still count as one.